The call-monitoring screen's "Siparis Al" button stays disabled, because nothing links it to order entry yet. An operator taking an incoming call from a known customer has to open order entry by hand and type the customer in again. The button should open order entry beside the main window, with the caller already chosen. That means the account number orders carry (the customer's cariNo, not their Aboneno key), their name and address, and up to two of their phone numbers. The handoff should be covered by the existing call-screen test.

Today currentCustomer builds a CallCustomer from the call list's current row. It fills aboneNo, ad, soyad, the assembled address, and the three raw phone columns telefon, telefon2 and gsm. Order entry needs something else: it identifies a customer by cari.cariNo, the account number orders carry. That column is not in kCustomerColumns at all, so nothing on the call side can hand it over. The registry's linkCallScreens also leaves siparisAl unset, which is why the button stays disabled.

I'll add k.cariNo to kCustomerColumns and a cariNo QVariant to CallCustomer, read by name in currentCustomer. I'm keeping it a QVariant rather than a qlonglong because a customer may have no account number. In that case it should stay null rather than become 0, and order entry can tell "none" apart from a real value. I only read it after the aboneNo == 0 early return, so a call with no customer still returns an empty struct.

Adding a column in the middle of kCustomerColumns breaks customerOptions. It reads its query by position, q.value(6) through q.value(15), so every address field would shift by one. I could just bump the indices, but that stays fragile for the next column anyone adds. I'll look columns up by name through the QSqlRecord instead, with a small lambda over r.indexOf. The aliases (cariAboneno, cariAd, cariSoyad, mahalleAdi, ilceAdi) and the bare column names are already fixed by kCustomerColumns. One thing to check is whether the record reports `no` as plain "no" when it is selected with backticks. It should, since backticks only quote the identifier.

Order entry takes two phone slots, but the customer has three columns, and often only one of them is filled. A phones() helper returns the given numbers in the order telefon, telefon2, gsm. It skips any that are null or not positive, because an empty or zero phone column is probably stored as 0 rather than NULL. The link in linkCallScreens then takes phones.value(0) and value(1), so a customer who has only a gsm still gets it in telefon1. It builds an orders::CustomerChoice with musteriNo from cariNo plus the name and address, opens Tfrmsiparisal beside the main window, and calls yeniSiparis. The comment block that was stranded above linkCallScreens belongs to createHiddenScreens, so I'll move it back there.

In the test, the fixture customer Ayşe should get cariNo 120. After btnSiparisAl is clicked, the captured order should carry cariNo 120, which shows the new column actually travels and isn't confused with aboneNo. Her phones() should be exactly one entry, her telefon, because her telefon2 and gsm are unset. The existing address assertion stays. It now also guards against customerOptions-style positional drift in currentCustomer's address reading, since that string depends on every address column landing in the right field.